The tests that check that a second read of a data file or of the legacy file reads only the file the first read saw cover too few kinds of change. A replacement or rewrite is caught today only when the size differs or the modification time moves by whole seconds. Two cases are missing. One is a different file of the same size and the same modification time renamed into place. The other is an in-place rewrite whose modification time differs by under a second. Both must fail with "the file changed between its two reads". When a read wrongly succeeds, the failure should say what it read.

Each test loops over a table of changes. For each one it reads `t.dat` once, applies the change, then reads again. For a data file the second read is `ReadPayload` with `&first.file`; for the legacy file it is `ReadLegacyTag` with `between`. The second read is expected to throw the `changed` message. The changes in the table are: none, one earlier entry, an in-place write of the same size, and growth. `WriteAged` sets the original's times to 1000000000 seconds with `utimensat` and only checks the call with `EXPECT_EQ`. Every change in the table other than none therefore moves the size or the seconds of the modification time, or both. Nothing checks that the identity the first read records also uses the inode and the nanoseconds. If it compared only size and whole seconds, the tests would still pass.

I want two more entries, each leaving exactly one part of the identity changed. In the first, a file with the other version is written next to the original as `t.dat.new`. It gets the same modification time as the original and is renamed over it. The rename stays within the same directory, so the device stays the same and only the inode differs. In the second, the file is rewritten in place with content of the same size, and its modification time is set to the aged time plus one nanosecond. Only the sub-second part moves. The two entries are kept apart on purpose, so that each part of the identity is pinned down on its own.

Both entries need a same-size variant of the content, the second also an in-place write, and those already exist inline in the "written over in place" entry. I'll pull them out as small helpers so all three entries share the variant and two of them share the write. The aged time becomes a single named value that `WriteAged` and the new entries both use. The helper that makes the variant returns a string. For that reason it uses `EXPECT_NE` on the find and only flips the character when a match exists, since an `ASSERT` can't be used in a function that returns a value.

The main edge case is the file system. If it truncates times to seconds or microseconds, the nanosecond entry would not test anything: the time would round back to the original, and the result would rest on content alone. The helper that sets times will therefore read them back with `stat` and assert that both `tv_sec` and `tv_nsec` match. A coarse file system then fails the test loudly instead of passing it by accident. `WriteAged` uses the same helper, so the original's time is checked too. An assertion inside a helper only returns from that helper, but the failure is still recorded.

When a second read wrongly succeeds, a bare "read a changed file" does not say which version got through. I'll keep the result and print the names it holds via `Names`, or an empty list if there is no set. That shows whether the read saw `a.example` or `b.example`. The same applies to the legacy test.

These entries may fail against the current reader if it does not compare the inode or the nanosecond part of the time. Whether it does still needs a look, and if not the reader's identity check has to widen. The tests should pin this down: each of the two new changes alone makes the second read throw exactly the `changed` message, for both a data file and the legacy file. The unchanged case must still read `a.example`.